The report builders fill their temporary tables (daily, clipping, monthly, monthly summary) by inserting many rows with the same INSERT text. Today the database layer can only run one statement at a time. That costs a round trip and a prepare for every row. It also leaves a failed run with only some of the rows in place. We want a way to run one statement against a whole list of value rows in a single transaction. Every row's text values must be checked against the column lengths before anything is written, so an over-long value aborts the whole batch cleanly.

Right now Db::execute takes a single Statement. The length check, checkTextLengths(const Statement&), reads the target columns from the statement text via textTargets. It looks up the table's limits with textColumnLengths and compares each string value to its column's limit. A value that is too long throws TextTooLong. The new report row builders gather a QList<QVariantList> with one list per line and insert them all with one fixed INSERT such as DailyInsert. Calling execute per row would re-parse the text, re-check, re-prepare and reconnect each time, with no atomicity across the batch.

I'll split the check into an overload that takes the text and a list of rows. The targets and lengths are computed once, then every row is checked. The Statement version becomes a thin wrapper that passes its single values list, so its behaviour stays the same. The new executeMany returns 0 at once for an empty list. Otherwise it checks every row first, so a bad row in the middle throws before any write. Then it opens a Transaction and runs the whole batch inside withReconnect. There it prepares the query once from the statement's boundText and, for each row, binds Statement's boundValues by position and execs. It sums numRowsAffected and commits after withReconnect returns. I reuse Statement's rewriting rather than binding raw values, because the INSERT texts use the '?' literal form and only Statement knows how to turn that into placeholders.

Unlike execute, this path does not throw NoRowChanged. A batch is counted, not checked row by row. Tests should pin down four things. An empty list changes nothing. All rows land and their count is returned. An over-long string in a later row throws TextTooLong and leaves the table untouched. A failure partway through rolls back the earlier rows. The report builders then need to call executeMany with their collected rows.